The token-request test only checks the first two machine names and the last three addresses. It can still pass if the machine's host name is missing, duplicated, or in the wrong place. It should pin down the full list, in order, so each name appears exactly once.

TheTokenRequestListsEachMachineNameOnceInItsOrder currently asserts names.size() >= 5u. It then checks names[0] as "reg-name" and names[1] as "ACTIVE-NAME", and it compares only the last three entries with the addresses "192.168.10.5", "10.1.2.3" and "fe80::1c2d%7". Because of the lower bound and the front/back checks, the middle of the list goes unchecked. A missing host name, or extra duplicates between the names and the addresses, would slip through, even though the test's own name promises that each name appears once and in order.

I plan to replace those partial checks with one equality against the exact vector: "reg-name", "ACTIVE-NAME", "JXTEST-PC", then the three addresses. This probably relies on the test fixture reporting "JXTEST-PC" as the machine's host name, which I still need to confirm. The comment changes too: the registry's "REG-NAME" repeats the configured name case-insensitively, so it must not appear a second time, and the host name comes from the machine. Comparing the whole vector also pins the exact count, so the size assertion can go.